Calling `read_cwa_file` from Python always raises `NotImplementedError`, so the package cannot load a CWA accelerometer recording at all. The function needs to work. It should take a file path and an optional cut. It should honour the include flags for magnetometer, temperature, light and battery, all on by default. It should resample onto a regular grid when `resample_hz` is given, with `"cubic"` as the method, and accept a keyword-only `fixed_utc_offset_timezone`. It returns a dataframe. Bad arguments should raise clear Python errors, and read failures should surface as `RuntimeError`.

The Python entry point `py_read_cwa_file` is a placeholder. It ignores its vectorcall arguments, sets `NotImplementedError` and returns null. The docstring already describes the full surface, including `resample_hz` and `resample_method`. The stub also pulls in the numpy array header with `NO_IMPORT_ARRAY` and the shared API symbol, which it never uses. I want the real function, and I want the numpy work to sit in the dataframe-building code rather than here.

The argument surface has eight positional-or-keyword parameters: `file_path`, `cut`, the four include flags, `resample_hz` and `resample_method`. It also has one keyword-only `fixed_utc_offset_timezone`, and only `file_path` is required. I will declare these as name tables in a `FunctionSpec` and bind them through `match_arguments` into a nine-slot array. Then I convert each slot with the small typed helpers: `arg_str`, `arg_flag` with a default of true, `arg_optional_f64`, `arg_str_default` with `"cubic"`, and `arg_optional_tzinfo`. Hand-rolling keyword parsing in this file would duplicate what the argument module is there for. I wrap the body in `guarded` so a C++ exception, for instance `std::bad_alloc` from the resampler, becomes a Python error instead of crossing the C boundary.

I want the validation and planning step in its own function, `prepare_read`, outside the anonymous namespace. Other readers such as the CSV path probably want the same cut, resample and timezone handling. It parses the cut config first. Then it validates the resample options and raises `ValueError` on a bad rate or method. Next it resolves the read plan, meaning start block, block count and time bounds, and raises `RuntimeError` if that fails. Last it computes the fixed timezone offset in microseconds. The ordering matters: argument errors should surface before any file I/O.

I read the data down one of two paths. When a rate is set, I use the streaming resampled reader over the plan. The streaming resampler keeps only a few samples queued, so memory stays bounded whatever the input-to-output rate ratio. Reading everything and then resampling would hold the whole file twice. Without a rate, I read the planned block range and then trim to the plan's start and end times with `filter_data_by_time_range`. Block granularity overshoots the cut, so the trim is needed. I use an immediately invoked lambda so `TG_ASSIGN_OR_RETURN` can propagate the error into a single `Result`. If an offset was requested, I apply it before building the frame, and `build_dataframe` is told whether timestamps are timezone-shifted.

Other pieces have to change with this. The frame builder now owns its buffers through a buffer-owner type, so module init must call `init_buffer_owner_type` alongside `init_numpy`. The module file needs the frame header. I also need to confirm that every helper sets a Python exception whenever it returns false, since I return null right after each one.

Tests should pin down several things:
- Defaults: all include flags on and method `"cubic"`.
- A bad `resample_method` or a nonpositive rate gives `ValueError`.
- A missing file gives `RuntimeError`.
- A cut returns only rows inside its range.
- Resampled output lands on the regular grid and never extrapolates past the last sample.
- Passing `fixed_utc_offset_timezone` positionally is rejected.
- Timestamps shift by exactly the tz offset.